Effect tests repeatedly set DemoTime by hand and then call the frame routine, two lines that recur across many test files. The Dist test does this in both its loops. That repetition is noisy and easy to get subtly wrong. Each "draw this frame at this time" should read as one step, consistent with the rest of the test helpers.

In the Dist test, ShakesAlongTheDiagonal steps t from 54301 to 55199 and then from 63681 to 63839. On every step it assigns DemoTime = t and then calls drawDist or drawDistReprise before checking that distX equals distY. The shared helpers already wrap this pattern inside expectFrameAt, but only for comparisons against a reference frame. Tests that only inspect state such as distX have no plain way to do it and fall back on the two-line form.

I'll add a small shared helper, declared in the test header and defined next to expectFrameAt, that sets DemoTime and runs the routine. I'll then use it in both Dist loops. The other effect tests get the same treatment, and expectFrameAt delegates to the helper so the logic lives in one place. The helper must keep DemoTime set after the call, because some tests still read it afterwards, for example Voxel's failure messages. The assertions stay as they are, so the test still pins down the diagonal shake, the base bounds and the final range.